The progress window repaints its gauge and its "level of total" text on every step. For large totals those repaints cost far more than the work being tracked, so long jobs run slowly. The window should refresh only about a hundred times per total and still always show the first and final levels. Cancel must keep responding throughout.

Today `SetLevel` sets the gauge to the clamped level and rewrites the label on every call, then calls `wxYield`. With a total in the hundreds of thousands, every step pays for a repaint. I will keep `wxYield` on every call, because that is what lets a click on Cancel be seen. Only the gauge and label updates get throttled. A time-based throttle would give results that vary with machine speed and would be hard to test, so I key it to the total instead.

I will remember the last shown level in a new member that starts at -1. The window updates when:
- nothing has been shown yet,
- the level goes backwards,
- the level has moved by at least max(1, count/100), or
- the level reaches `count`.

So totals up to 100 still show every level. The arithmetic is done in long long because `count` is unsigned. I still need to check whether `SetCount` should reset the remembered level if the window is reused. The header comment for `SetLevel` has to say that nearby levels are skipped.

The test should use a total of 100000 stepped by 10. It should count label changes within a narrow band around one hundred, and check that the final label and gauge read 100000.